Setting a wallpaper on several monitors at once is slower than it should be, and the delay shows each time the rotation changes pictures. Fitting a picture to a monitor currently scales the whole picture up and then discards the overhang. Combining the monitors' pictures into one image also takes longer than a plain copy would. A picture already saved at the monitor's exact size still goes through the full scaling. The wanted outcome is faster fitting and combining, with the same kind of result as now: each monitor's area exactly covered and centre-cropped, transparency shown as black, and uncovered areas black.

Today coverScaled works out a zoom that covers the target in both directions. It scales the entire source to at least that size with imaging::effects::resize, then copies the centred window out. For a large photo on a smaller monitor, or a picture scaled well up, most of that work is thrown away with the overhang. A picture that already matches the monitor, which is what Save Image produces, is still resampled. On top of that, composeEach and the X11 applyEach each paint every fitted picture onto a black canvas through a QPainter, which is heavy for what are only opaque rectangle copies.

I want to reverse the order: cut the visible part of the source first, then scale only that part to the target size. The cut size is the target divided by the zoom, clamped to between 1 and the image's dimensions, and centred. To keep the cut cheap, I can wrap the source's pixels in a QImage that points at the right scanline and offset and reuses the source's bytesPerLine. That only works for 32-bit depth. Other depths fall back to copy(). The view lives only as long as the source, which is fine because resize writes a new image. Before any of this, an opaque image of exactly the target size should simply be converted to RGB32. Results may differ by a pixel of rounding from the old scale-then-crop approach, which I accept.

For combining, I'll add one shared helper that fills an RGB32 canvas with black and copies each picture row by row, clipped to the canvas by intersecting rectangles. It relies on the pictures being opaque 32-bit, which coverScaled guarantees. A picture entirely off the canvas gives an empty intersection, so the loop does nothing. Both composeEach and the X11 setter then use it and drop QPainter. In the X11 setter I'll also read a path used on several monitors only once. The composed BMP can skip the durable write, since it is rebuilt at every start anyway.

Tests should pin down several things. coverScaled must return exactly the requested size in Format_RGB32, both for wider and taller sources. A same-size opaque source must come back unchanged. Transparent pixels must turn black. Non-32-bit inputs must still work. For the combining helper, pictures partly outside the canvas must be clipped at every edge, and uncovered areas must stay black.